Two store behaviours need fixing. First, when the answer store file is open in another program (locked), opening it read-write treats it as unusable: the file is moved into backups and a fresh store is started. That splits one live store's answers across two files. A locked store should stay where it is, untouched. The run should go on without a store and say the file is in use by another program. Once that program lets go, the file should open with its answers intact. Second, the JSON export should be as fast as the CSV export and give exactly the same objects as before, for any text a server may send.

Today `AnswerStore::open` falls through to the move-aside path for any inspection kind other than Newer, whenever the mode is read-write and setup succeeded on the first attempt. FileKind::Locked is in that group. The test `unusableFileIsMovedAsideAndANewStoreStarted` even has a "locked" row. It holds a second connection in `BEGIN EXCLUSIVE` and expects the file to land under `backups/answers-`. It cannot compare digests for that case, so it skips that check. That expectation is wrong. A locked file is not broken; it is another program's live store, and moving it (and its WAL) out from under that program loses writes. I will add Locked to the kinds that end in Outcome::Unavailable, next to ReadOnly and Newer. I will also reword `describe` so the message says the file "is in use by another program" and is left as it is.

The alternative the code suggests is waiting or retrying on the lock. But `open` already has a single retry via `attempt`, and a program holding an exclusive transaction may hold it for the whole run. Reporting Unavailable and carrying on without a store matches how a newer program's file is handled, so the user sees one consistent behaviour.

For the tests, the "locked" row leaves the move-aside test. That lets it drop its `holder` plumbing and always compare the digest of the moved file. A separate test, `fileInUseByAnotherProgramStaysWhereItIs`, records `kept.com`, then holds the file in `BEGIN EXCLUSIVE` from another connection. It checks that `open` returns nothing, the outcome is Unavailable, the message contains "in use by another program", `movedTo` is empty and no `backups` folder exists. After a rollback and close, a fresh open must report Opened and still find `kept.com`. That last step pins down that the file was really left alone.

The second need is the JSON export. CSV already goes from the store's UTF-8 columns straight into bytes through `appendCsvRecord`. JSON probably still builds QJsonObjects per row and serialises them, which is slow for large stores. I will write each object directly from `LatestUtf8`. Strings get escaped for quote, backslash, \b, \f, \n, \r, \t, and other bytes below 0x20 become \u00XX. Statuses and name servers split on newline into arrays, skipping empty pieces. Columns from `kFirstNumber` on are written as integers, and empty text becomes null. Keys are written in sorted order, as QJsonObject writes them, so the output reads the same as `exportObject`'s.

One edge case is bytes that are not valid UTF-8 in a file written by other hands. `forEachLatestUtf8` hands them through raw, while Qt SQL would show U+FFFD. Both paths must agree, so I will repair such columns to their U+FFFD form while stepping. Otherwise the raw bytes would make invalid JSON and a different CSV record.

The existing data-driven test that compares CSV from bytes against `csvRecord` becomes `exportOfTheStoresBytesFollowsTheExportRules`. Each byte-built object is parsed with QJsonDocument. The callback stops the walk if parsing fails, and the parsed objects must equal what `exportObject` gives for the same rows. I will add a "backslash and controls" row with a backslash, \u0001, \u001f, \b, \f and a slash. That exercises the backslash, \b, \f and hex escape branches.